Enumerating large directories on Linux is slower than it needs to be. Each getdents64 call returns only a modest batch of entries, so big directories cost many syscalls. On top of that, every time a listing starts, its read buffer is zero-filled, even though the kernel overwrites exactly the bytes it returns. In deep tree walks that opens many listings, the batching and the needless clearing add up. Directory listing should do fewer syscalls per directory and skip the redundant zeroing. Behaviour and error reporting must stay the same.

Right now DirectoryListing::State holds a std::vector<char> that is resized to kBufferBytes (32 KiB) the first time Next needs data. It is dropped again when the listing ends or is reset, so the children walked afterwards do not keep the memory. The resize value-initialises every byte. That is wasted work, because getdents64 fills only the first count bytes, and I only ever read entries below used. Doubling kBufferBytes to 64 KiB roughly halves the getdents64 round trips on large directories. It would also double the zeroing cost, unless I remove that cost at the same time.

I could keep the vector and reserve() instead of resize(), but writing past size() and then reading it back is undefined, so that does not work. A unique_ptr<char[]> from make_unique_for_overwrite gives an uninitialised buffer of a fixed size, and it keeps the existing lazy allocate-and-release pattern. That needs C++20 library support, which I should confirm the build has, along with including <memory>. Because the buffer no longer carries its own size, the syscall has to be passed kBufferBytes explicitly. The emptiness check becomes a null check, and the two places that cleared the vector, the reset path and the end-of-stream path, become reset(). Error handling stays as it is: EINTR retries, a negative count records the errno-derived error, and zero marks the end.

On edge cases, position only moves forward by d_reclen inside data the kernel wrote, so the uninitialised tail is never read. A test should list a directory with enough entries to need several 64 KiB batches and check that every name comes back exactly once. It should also check that a second listing after the State is reset works, and that an empty directory ends cleanly with lastError 0.